Opening and drawing a large circuit is slower than it should be. Every shape builds a new pen and brush each time it paints and saves and restores the painter around itself. Every gate read from a file is constructed first, and its constructor works out the same arc points with trigonometry again and again. Loading and repainting big circuits should feel quicker. The pixels drawn and the shape geometry must stay exactly as they are now: same colours, widths, dotted lines and arc points.

Today `MakePen` returns a fresh `QPen` by value on every call. It sets the colour, a width of at least 1, cosmetic when the width is 1 or less, and a dash pattern of {1, 1} when dotted. `TPolygon::Draw` also builds a new brush from `ColourToQColor(Brush.Colour)` on every paint. Both `TPolygon::Draw` and `TPolyline::Draw` wrap their work in `dc.save()` and `dc.restore()`. `TSegment::AddArc` walks from `startAngle` to `endAngle` in steps of 12 degrees, calling `sin` and `cos` for each point. Device constructors run that loop for the same few arcs every time a gate is built.

Qt pens and brushes are implicitly shared, so a circuit that uses only a handful of pen styles and fill colours can keep one of each and hand out references. I'll give `MakePen` a static `unordered_map` keyed on a packed 64-bit value: the colour's low 24 bits, the width cast through `uint32_t` and shifted up 24, and the dotted flag at bit 56. That covers everything the pen depends on, since the width sits in the 32 bits above the colour and cannot collide with the flag. A new `MakeBrush` does the same with the masked colour as its key. Widths are clamped to `kMaxPenWidth` when read, so a circuit won't produce many distinct pens. Still, if either map grows past 1024 entries I'll clear it rather than let it grow without limit. The clear happens before the emplace, so the reference returned is always to a live entry. Callers must use it at once and not hold it, which `ApplyPen` and `setBrush` do, since both copy.

For arcs I'll keep a static `std::map` keyed on a tuple of all seven arguments, storing the computed pairs. On a miss it runs exactly the loop it runs today, with the same float angle stepping and the same double conversion, so the cached points are bit-identical to what's computed now. On a hit it appends the stored pairs. An ordered map with a tuple key needs no hash for the float tuple. I'll clear it past 4096 entries. Before appending I reserve room in `Points`, so the point list probably needs a `Reserve` if it lacks one; I have to check that. I could instead precompute arcs per device class, but that would touch every constructor, while caching inside `AddArc` helps all of them at once.

Dropping the save and restore is the riskier part. After `TPolygon::Draw` the painter keeps that shape's pen, and its brush when it filled. After `TPolyline::Draw` it keeps the pen it set. This is only correct if every shape sets its own pen and brush before drawing. The outline branch of `TPolygon` sets no brush, but `DrawPolyline` presumably doesn't fill, so a leftover brush shouldn't show. I still need to check `DrawDragOutline`, `TSegment::Draw`, handle drawing, and any caller that paints text or other things after a shape and might expect the old pen or brush back.

The caches are plain statics with no locking. That is fine only while all painting and device construction happen on one thread, which I believe they do, but I should confirm. Some of the other work going on, such as inline `RoundToInt` and `SetLevel` and the calculation counter, is part of the same performance push and doesn't affect this file's logic.

Tests should check these things. Two `TPen`s that differ only in width, only in dotted, or only in colour give distinct pens, and equal ones give equal pens. Widths of 0 and 1 still come out cosmetic with width 1. `AddArc` appends the same points on the first and second call with the same arguments, and appends to points already there rather than replacing them. The arc points match the current formula exactly. Rendering a polygon and a polyline to an image gives the same pixels as before.